In the ServerReplies test that checks every reply ends at its bound without memory growing, a reply that fails to end aborts the test at once. Its memory growth, the per-reply check and the firmware-image check then never report anything. A failure should still report everything and say plainly that the reply did not end.

Right now the StepUntil wait, which stops when c.ended() is true or memory.GrowthKb() goes past kGrowthLimitKb, sits inside ASSERT_TRUE. If the wait returns false, gtest returns from the test body at that point. EXPECT_LT on the growth never runs, c.check() never runs, and the check that view->m_firmwareImage is empty never runs. So a hang or timeout gives one bare failure, with no hint of whether memory was climbing or whether the image was filled by mistake. That is the diagnosis someone debugging this would need most.

I'm switching it to EXPECT_TRUE and streaming "did not end" so the message names the failure. The test still fails, and the later checks then run against whatever state the reply is left in. Continuing is probably fine, because those calls only inspect state; that is worth a quick look for c.check(). No other files need to change for this. The test itself is the thing pinned down: a reply that stalls should now report its growth and the image state next to "did not end".